Retrieval still returns semantic knowledge that newer, contradicting knowledge has replaced. Once consolidation settles a contradiction, the losing node stays in the store, and a query keeps surfacing it next to its replacement as if both were current. By default, a query should only answer with live knowledge. A caller who explicitly asks for replaced knowledge, for example to audit how a belief changed, should still get it, and each such result should say which node replaced it. That way the old version can't be mistaken for the current one.

Today `resolve` turns a fused node into a `Resolved` candidate. It drops categories, turns outside the turn filter, knowledge while the filter is active, semantic nodes without positive confidence, and nodes outside the asked category. It takes only the `QueryContext`. A semantic node that has been superseded passes every one of those checks, so it flows into reranking and out as a `ScoredMemory` that looks the same as live knowledge. The `SemanticNode` read now carries `superseded_by`, and the `Query` has an `include_superseded` switch, so the information needed to decide is already at hand inside `resolve`.

I'll change `resolve` to take the whole `Query` instead of only its context, and bind `context` locally so the existing checks read as before. For a semantic node, I drop it when `superseded_by` is set and `include_superseded` is false. The filter sits after the confidence and category checks. The other option was filtering after reranking in `execute_query`. I'd rather cut early, so dropped nodes never cost a rerank and the decision stays next to the other drop rules. One thing to watch is that `considered` is taken from the fused list before resolving, so superseded nodes now use up pool slots the same way other dropped nodes already do. That is probably acceptable, but worth a look. `Resolved` gains an optional `superseded_by`, set only for semantic nodes. `execute_query` copies it into the `ScoredMemory` field, and every other kind leaves it absent.

The comment above `resolve` needs to list the new drop reason, and the call site in `execute_query` has to pass `query`. Tests should pin down four things. A superseded node is absent from default results. With `include_superseded` it appears and carries the replacing node's id. A live node never has `superseded_by` set. Episodes and preferences are unaffected. It is also worth checking that a node whose replacement has since been forgotten comes back live, since the store settles supersessions on delete.